When a data, text or report file fails today, callers learn only that something went wrong. Our file calls hand back a bare flag or -1, so the user's message cannot say which operation failed (open, read, write, sync, close, rename, remove), on which file, or why. A message such as "cannot write": is all they get. Every file failure should carry all three. Replacing a file should also survive a power cut, so that either the old content or the new content is on disk. And TAVIRO_TRACE_IO should trace each file call, the same calls that TAVIRO_FAIL_IO already counts.

Right now every entry point in this file reports failure as a bare value. RecordFile::open, truncate, sync, open_scratch and copy_from return bool. close returns an int. read_at and write_at return -1. open_file returns a null FILE*. FileReplacement keeps a single failed_ flag, and replace_file, remove_file and rename_file return bool. The call that failed, the path it used and errno are all dropped by the time the caller sees the result. The file also doesn't remember which path it opened. resolve_path can change the case of the name, so even a careful caller can't name the file as it really exists on disk.

I'll return a small result object that holds the call, the path and errno, and that tests true on success. An exception would be the wrong fit, because existing callers already branch on the outcome. Checking errno afterwards would also be fragile: the close in the destructor or the cleanup in abandon would overwrite it. RecordFile keeps path_ holding the resolved name, and the move constructor and move assignment must carry it. That is why the move constructor moves out of the header into this file. The low-level helpers (open_call, close_call, sync_call, read_call, write_call) take the path so they can trace it. The helper named failed captures errno immediately after the failing call.

Some edge cases need care. read_at reaching the end of the file is not a failure, so the byte count goes into an out-parameter named got. write_at treats any short write as a failure. When ::write or ::pwrite returns 0, errno is stale, so write_call sets it to ENOSPC. In copy_from, a sendfile that returns 0 means the source ended early. I report that as a read failure on the source with an error of 0, and a negative return as a write failure on the destination. Argument checks that fail before any system call report EBADF, and a bad mode reports EINVAL.

Streams from fopencookie are harder, because stdio hides the failing call behind fflush and fclose. The cookie will hold the path and the first failure its read or write callbacks see. A registry that maps each FILE* to its cookie lets check_file and close_file look that failure up. close_file flushes first, then closes, and still reports a deferred error from fclose. The registry is a heap vector that is deliberately never freed, so it probably outlives any stream closed at exit. stream_close removes its own entry from the registry.

For durability, FileReplacement::commit syncs the temporary file and then renames it. After that it syncs the target's directory through sync_directory_of. The directory path ends in '/' so traces and messages can tell a directory sync apart from a file sync. A failed directory sync is reported, but at that point the new file is already in place, so there is nothing to remove. If the close or the rename fails, the temporary file is removed. abandon with no earlier failure records ECANCELED. sync_file supports callers such as write_setting that write through their own descriptor. Every call site, and the header, has to move to the new return types. That includes read_at's got argument, the name argument for open_scratch, and the new open_file signature.

The tests should pin down several things. A name found in another case reports the on-disk name. A write refused on a read-only file reports the write call and that file's name. A short read at the end of the file is still success, with the right value in got. close_file resets the caller's FILE* to null. Under TAVIRO_FAIL_IO, each kind of failure (sync, close, rename, directory sync) should come back with the matching call and path.